The address batch's look-ahead does most of its work in the wrong place and splits it badly. Before any chunk is looked up, the listing thread finds every POI's first street just to build the keys. Look-ahead threads are then given entries by street number, so one thread can get a long run while the others sit idle. Every POI without a street also lands on the last thread. Addresses listed through the batch should still match a direct POI lookup, but the threads should share the work evenly and the listing thread should only read POI numbers.

Right now the address batch builds each entry's key on the listing thread. It calls FirstStreet with handle_ and packs the street into the high half of the key, with the POI number in the low half. A share function then maps the street to a thread through streets_, the street count read from the tab list. A POI whose street is at or past streets_ goes to the last thread. The list collects each thread's entries into a vector, and the address LookUp sorts them by the street already in the key. GetPoi calls Kept with a mask of 0xFFFFFFFF so that only the POI-number half is compared.

That has two costs. FirstStreet is a real file read, and it runs serially on the listing thread for a whole chunk, which is the thread the look-ahead is meant to relieve. And the shares follow street numbers rather than entry counts. A batch that clusters on a few streets, or has many POIs with no street, leaves most look-ahead threads with little to do. The name batch already passes null for the share function and takes equal runs, so the address batch is the only user of the share path and the key mask.

My plan is to key address entries by POI number alone and let each thread work out first streets for its own run. LookUp then gets a from/to range. It computes FirstStreet with its own handle h (handle_ on thread 0, the look-ahead handle otherwise) and sorts its jobs by street within the run. That keeps the locality that matters inside one thread's reads. It gives up grouping neighbouring streets across threads, which I think matters less than the imbalance.

I could keep the share hook and only move FirstStreet off the listing thread. But the share needs the street before the split, so the read would stay serial. With no other user, I'd rather remove the share function and the mask from the list. Start then computes each thread's equal run on the listing thread, marks c.pool for it, and passes from and to into the worker lambda. That drops the per-thread entries vector, and the threads == 0 path calls lookUp_ with 0 and c.n. Kept compares the whole key. streets_ and the tab list include go away, the class comment now says entries are keyed by POI number, and the name batch's LookUp moves to the same from/to signature.

Edge cases: a run can be empty when the chunk has fewer entries than threads, which gives an empty jobs vector and no lookups, and that is fine. The run bounds use 64-bit products, as before. FirstStreet is now called on worker handles outside the keyOf window, where the list holds read warnings back. It is also outside the gReadComplaints check around VttbGetPoi. I still need to look at how FirstStreet reports a bad read on a look-ahead handle, and make sure a failure there only degrades the order and does not raise a warning. POIs without a street should just sort last within their run.

Tests should check that batch results match VttbGetPoi for every POI, including POIs with no street. They should cover a count that is not a multiple of the thread count, fewer entries than threads, and zero threads. A run where the pool limit cuts a thread short should fall back to a direct lookup in GetPoi.